When a read of the document's storage fails partway through a body's render cache, the load treats it as the end of the data. The body ends up with a truncated or empty geometry list and looks like a body with no geometry. A disk read fault should fail the load and the open instead of silently dropping faces.

Today RenderCache::Load tracks only one kind of failure, an outOfMemory flag. ReadPart returns E_OUTOFMEMORY when a shortage occurs, and otherwise returns S_OK or S_FALSE depending on whether a list came back. The record readers treat any failed stream read as end of data, so a disk fault looks exactly like a short or empty part. FacetReader::LoadBody deliberately ignores every non-shortage result, and BuildTables only propagates E_OUTOFMEMORY. As a result, a read fault yields an empty body with no complaint. I plan to have ReadPart ask the stream afterwards whether a read fault ended the read. The comment I intend to add there assumes the compressed stream holds on to the error that ended its reading and returns it on every later read, so a zero-byte Read should report STG_E_READFAULT. That assumption still needs a look. ReadPart would then return STG_E_READFAULT after replacing the list.

In Load, I'll swap the bool for a single failure HRESULT that holds either E_OUTOFMEMORY or STG_E_READFAULT, stops the loops, and is returned at the end. The header comment on Load needs updating to match. LoadBody should release the Graphic and pass the read fault up, both from Load and from ReadDefaultStyles. BuildTables should fail the open on any failure from LoadBody. A missing or damaged cache must still let LoadBody return S_OK and stay non-fatal. Tests should inject a read fault mid-part and expect the open to fail rather than produce an empty body. They should also check that a shortage still maps to E_OUTOFMEMORY.